The memory room check only knows cgroup version 2. On older container hosts that still run cgroup version 1, the process's memory limit is ignored, and memoryRoom reports the machine's free memory. A load can then be weighed against room the container does not have. Version 1 memory limits should count the same way version 2 limits do.

Today cgroupMemoryLeft finds the process's cgroup only from the "0::/" line of the self-cgroup file. For that cgroup and each one above it, it reads memory.max and memory.current, and counts memory.stat's inactive_file as free. A file with only a version 1 line such as "4:memory:/box" yields no limit at all. I want to parameterise the walk by hierarchy instead of duplicating it. The process line has to be matched per hierarchy: the unified "0::" line, or a version 1 line whose comma-separated controller list contains "memory". A line such as "cpuacct,memory" must match, while "cpu,cpuacct" must not. The version 1 tree sits under cgroupRoot/memory and uses memory.limit_in_bytes and memory.usage_in_bytes. Its usage includes descendants, so the cache to subtract is total_inactive_file rather than inactive_file. The smaller room of the two hierarchies wins, because a unified line with no memory controller can sit beside a version 1 limit. Version 1's huge "no limit" value just leaves a huge room, so it needs no special case.

The header comment on cgroupMemoryLeft must describe both versions. Tests should cover several things. A mixed self file with systemd, cpu and unified lines should still find the memory hierarchy. The cache should come from total_inactive_file. A parent's tighter limit should win, and usage over the limit should clamp to zero. memoryRoom should see the result after readCgroupFrom. Both "/.." paths and a line without memory should give UINT64_MAX.